identical_spans gives a pair of rows code 1 when their bytes match and the row is short. The caller treats that as settled. That is wrong when the comparison does not count NaN as equal to itself: two rows can match byte for byte, hold a NaN, and still differ. I want a way to tell the function about that mode, so that identical rows holding NaN get 2 and go through the full comparison. The docstring should say the same.

Today identical_spans takes seven positional arguments and returns a code for each pair. The code is 0 when the bytes differ, 1 when they match and the row is short, and 2 when they match and the row is long. Only 2 sends a pair on to the real comparison. Byte identity is not value equality when NaN must compare unequal, so a short identical row holding NaN is wrongly settled as equal. I'll add an eighth positional argument, a nan flag. When it is set, an identical row holding NaN also gets 2. When it is clear, the codes stay as they are now. Making it an explicit argument lets the caller pass its nan_equal setting straight through, instead of the spans code having to guess. The argument is positional-only, so every Python call site has to pass it. Those callers still need a look. The NaN detection in the rows code also still needs writing, and I have to decide how a NaN token is recognised in the raw bytes.

While I'm here, I'll pull the duplicated helpers into one shared arguments header. This file and the rows file each define their own bad_argument, and the rows code calls its copy of or_pending `made`. The rows file should also hold the decoded key in a Ref before handing it to the list. Tests should cover three cases. First, a short identical pair with NaN gives 2 when the flag is set and 1 when it is clear. Second, differing rows still give 0. Third, long identical rows still give 2.